When the user pauses or stops playback, the player still keeps its audio output stream open and feeding silence, so a program that is merely sitting paused keeps costing CPU and wakeups. The output should be released while the user holds playback, and be running again before playback resumes or a new source is loaded, with seeks during playback still gap-free. The front end also needs to hear when the engine has delivered new events, so it can refresh without polling.

Today `pause()` only sets mpv's `pause` property, and `stop()` pauses and seeks to 0. The output is configured elsewhere with `audio-stream-silence` so it runs on through seeks, which means it also runs on through a user pause. Turning that option off for good would bring back the reopening on every seek, so I want to flip it only while the user holds playback. I'll add a small `quietOutput(bool)` that sets `audio-stream-silence` to "no" or "yes" and issues `ao-reload`, since the option only takes effect when the output is reopened. An `outputQuiet_` flag makes repeated calls no-ops, so a second pause doesn't reload the output again. `pause()` sets pause first and then quiets the output. `stop()` quiets after its seek. `play()` un-quiets before clearing pause, and `setURL()` un-quiets alongside its other resets, so a new source always starts with a running stream. Engine-side pauses such as buffering never go through these calls, so their output stays open.

For notification, `drainEvents()` will call a stored `listener_` once after the loop, and only if at least one event was handled. An empty wakeup stays silent, and a burst of events causes a single callback. The setter lives in the header. Which thread runs `drainEvents()`, and so the callback, still needs a look. Tests should pin down that pause and stop switch `audio-stream-silence` to "no" with exactly one `ao-reload`, that a repeat pause reloads nothing, that play and setURL restore "yes", and that the listener fires once per non-empty drain and never on an empty one.